Data from the standard streams arrives and leaves in pieces of any size, so a piece can end partway through a multi-byte UTF-8 letter. We need a reliable way to tell how many trailing bytes form such an unfinished letter, so it is kept whole and not split.

Reads and writes here can move only a few bytes at a time, as the stingy-call dialogue test shows. A chunk boundary can therefore fall inside a UTF-8 sequence, and whatever consumes the chunk probably sees a broken letter. I want a small helper, unfinished_utf8(data, size), that returns how many bytes at the end belong to a started but incomplete sequence. The caller can then hold those bytes back until the rest arrives. I prefer this to decoding the whole stream, because it only needs to look back at most three bytes from the end.

The edge cases matter. An empty or ASCII tail gives 0. Complete two-, three- and four-byte sequences give 0. A lead byte followed by too few continuation bytes gives the count from that lead byte onward. Code page 857 output is not UTF-8, so a stray continuation byte such as 0x9A on its own must give 0. A run of continuation bytes with no lead byte must also give 0, and the search must not scan past three bytes. The test should pin down each of these cases.